Parcel's read-side failure handling is repeated by hand. Each way a message can be refused, across several checks in unflatten and the fd duplication in ensureReadable, separately drops the parcel's contents, puts it back in reading mode and returns BAD_VALUE. The buffer-record validation is also a long block inlined into unflatten, which makes the function hard to follow. I want refusal handled one consistent way, with buffer validation read as its own step. Every malformed input must still give the same BAD_VALUE and leave an empty reading parcel. A future check should not be able to forget part of the cleanup.

Right now unflatten frees existing data and marks the parcel as reading. It takes ownership of the fds and the message, parses a ParcelHeader and rejects an oversized size, a dataSize that is not a multiple of 4, an fd count mismatch or one over kMaxFds. It then skips the data, buffer-record and binder-record sections and walks the buffer records against the arena that follows. Each record is checked against the arena and its parent, fixup slots are collected, and used must equal the arena size with no duplicate slot. After that it unflattens each binder through the codec. Each failure point ends with the same three statements: freeData(), mReading = true, return BAD_VALUE. ensureReadable repeats that trio through self after closing the dups it has made so far.

The problem is duplication, not behaviour. Six copies of a cleanup sequence that has to stay identical invite drift. Someone adding a check might return BAD_VALUE without freeing, or free without resetting mReading. The buffer loop also takes up most of unflatten, which hides the simple order of the parse: header, sections, buffers, binders.

I'll add a private member that does the refusal, freeData, mReading = true and BAD_VALUE, and returns the status so call sites can write `return reject()`. A lambda local to unflatten would be smaller, but ensureReadable needs the same thing, so it has to be a member. ensureReadable is const and already goes through self, so it calls self->reject(). I'll move the buffer validation into a second private member that takes the record pointer, the count, the arena and the arena size. It returns a bool instead of a status, so it never does the cleanup itself. unflatten stays the single place that decides to refuse, and the helper only reports whether the records hold. That keeps one clear owner for the failure state. Both declarations go next to fail() in the class header with short comments.

Edge cases. The helper reserves and appends to mInBuffers as it goes, so a late failure leaves a partial vector behind. I need to confirm that freeData clears mInBuffers. The old code relied on the same thing, so this is probably already true. The final condition has to be the exact negation of the old one: return used == arenaSize && !duplicateSlot. The arena pointer is still computed from wire.position() after the three section skips, and wire.remaining() is passed as the size, so arena bounds do not change. A zero buffer count still requires an empty arena. In ensureReadable the dups must still be closed before reject runs. Ordering matters there because reject's freeData probably releases the owned fds that were being duplicated.

Nothing outside the class should need to change, since both new members are private helpers and the public unflatten signature stays the same. The header still needs updating alongside this file.

Tests should pin down that behaviour is unchanged. Each malformed case should still return BAD_VALUE and leave a parcel that is reading and holds nothing: oversized size, truncated header, dataSize not a multiple of 4, fd count mismatch, fd count over kMaxFds, truncated sections, a buffer record overrunning the arena, a bad parent reference, leftover arena bytes, two records fixing up the same parent slot, and a codec that refuses a binder. After each refusal, reads should fail cleanly rather than touch stale buffers. Valid parcels with nested buffers should still round-trip through flatten and unflatten.